The menu's page code (main menu, settings, song browser, track setup) takes the whole menu state object, so every page file pulls in the State interface, the constructor, the thread-joining logic and everything else that header brings along. The pages only need the data and layout they share: buttons, sprites, sizes, scroll, latency-test fields and the like. The page data should be separable from the state that drives it, so that page code depends only on what it uses, is easier to read and test, and changes to the state's lifecycle don't ripple into every page. Page behaviour must stay exactly as it is.

Right now the settings page functions (updateSettingsPage, renderSettingsPage and the helpers in the anonymous namespace such as sectionButtons, updateInputSection, renderOutputSection and renderSongDirectoriesSection) all take a MenuState&. MenuState is one class that both implements the State interface and holds every page's fields: the section buttons, hoveredRow, textSize, titleSize, keyboardView, the latency-test counters, and the app pointer. The page files include menu/menu_state.h to reach those fields, and through it they also get app/state.h, which is probably where StayInState comes from.

The problem is the coupling. A page that only reads menu.inputButton or menu.textSize depends on the full state class, including its private joinThreads, frame size and constructor. Every page file recompiles when the state's lifecycle changes, and no page can be exercised without building a complete MenuState. The shared fields are really their own thing: the data the pages work on.

My plan is to move the page enums (MenuPage, SettingsSection) and all the page data members out of MenuState into a separate struct, MenuPages, in menu/menu_pages.h, and have MenuState inherit from both State and MenuPages. goToPage probably belongs with the data too, since it only touches page and pageEntered. MenuState keeps update, render, joinThreads, context and the frame size. Inheritance rather than a member keeps the existing member names working inside MenuState's own code, and a MenuState converts to MenuPages& without change at each call site, so the dispatch in update and render needs no rewriting. The alternative of passing each page only the few fields it needs would mean long parameter lists and churn in every caller, for little gain over one plain data struct.

In this file that means switching every MenuState& parameter to MenuPages& and replacing the menu_state.h include with menu_pages.h. Since the file no longer gets app/state.h indirectly, and updateSettingsPage still returns StayInState, I include app/state.h directly. The same edit applies to the main page, the song browser and the track setup files, which take MenuState& the same way and return the same codes. I need to check that no page touches anything that stays private to MenuState, and that std::thread and std::atomic members still construct and default correctly once they live in the base struct. MenuState's destructor has to join scanThread and loadThread before the MenuPages base is destroyed. That order falls out naturally because the derived destructor runs first, but I should confirm that joinThreads is still called there.

Edge cases are mostly about initialisation. Defaults like pageEntered = true, hoveredRow = -1, keepScanning{true} and menuWindowFlags = 47 must carry over unchanged to the new struct, or pages will behave differently on first entry. The settings page reads hoveredRow and resets it on entry, and sectionButtons indexes four button members by section number, so those members must keep their names.

For tests, the useful thing to pin down is that behaviour is unchanged. The menu must still compile and link with every page taking MenuPages&. Entering the settings page must reset hoveredRow to -1 and return StayInState while it is active. A MenuPages can probably now be built on its own with an app pointer, which would let page update functions be tested without starting the state's threads.